The progress line always has the same length, with a 20-column bar, the counts, the rate and the time left. On a narrow terminal it wraps, and the redraws then leave a mess. It should fit the terminal width it is given. When space runs short, it should drop the least useful parts first and never print more characters than the width allows.

Today FormatProgress builds "[" plus a fixed kBarWidth of 20 bar characters, then "]  ", the counts, " files", and, once a file is done and time has passed, the rate and the time left. It takes no width, so the caller cannot keep it within the terminal. I'll add a width parameter and compute the counts, rate and left strings up front. I then try three tails, from fullest to barest: everything, then without the rate, then just the counts with " files". For each tail the bar gets the room left after the tail and four bracket and spacing characters, capped at 20. A tail is used only if that leaves at least 8 bar cells. If no tail fits with a bar, I fall back to the counts with " files", then the bare counts, then the counts cut to the width.

I'm not scaling the bar down to zero, because a bar of one or two cells carries no information. The filled count must use the actual bar width. Zero total still fills the whole bar, and a width of 0 yields "". The caller in command.cpp has to pass the terminal width minus a few spare columns. The existing tests gain a width of 80. A new test walks one fixed case (350 of 1000 done at 0.5 s) through decreasing widths and checks each transition and that every line is no longer than the width.